The modern site shows nothing for the database objects that only SQL Server's catalog views report: sequences, synonyms, alias and table types, XML schema collections, partition functions and schemes, filegroups and database DDL triggers. Each of these should get its own page, linked from its database's page, so readers can find and browse them like tables and views.

Right now the object pages cover tables, views, routines, triggers and full-text catalogs. Each one has a declaration in the site pages header and is written by DatabasePages. The catalogue details rows for other object kinds are read and stored, but no page writes them out. Adding a separate page writer for each kind would mean about nine near-identical functions. These objects are all generic DetailRecord rows keyed by ObjectType, so I'll declare a single OtherObjectPage that takes the plan, the record and its url.

The url comes from the plan. DatabasePlan gains an Others list of (record, url) pairs, built in stored order under objects/. Names get unique folder names from the lowercased type plus the qualified name, so a sequence and a synonym with the same name don't collide. DATABASE rows are skipped because the database page shows them. The database page lists the others by kind and shows the collation. MarkChangedPages marks the new urls. The page itself belongs in a new OtherObjectPages.cpp. Tests should check that every Others entry gets exactly one page, that same-named objects of different types get different files, and that links from the database page resolve.